When a parameter transfer to or from the sensor ends in an error or a refusal, callers learn only the outcome kind. They do not get the text the user was shown. The transfer results should carry that text, the same message the session reported. For an objection, the first objection's text should be kept. This lets callers and tests tie a result to what the user saw. A plain reply carries no text.

Today SendToSensor and GetFromSensor return a bare sensorlink::Outcome. Step records ErrorReply when a frame is an error frame or the plausibility check reports. ReadBlock calls link.Report with kDataFrameText and returns Failed when a reply is too short. In every case the reported text is gone by the time the caller sees the result. The other device calls (ChangeBaudRate, Identify, ReadCycleTime) are moving to a common result type, Done, from device/result.h, which holds an outcome plus a failure string. The transfers should return the same type instead of inventing their own.

So both transfers return Done. Step builds the objection's text from the error frame's failure or from sensorlink::PlausibilityText. It only overwrites the result with an objection while the result is still Ok, so later steps cannot replace the first objection. A transfer that ends early passes on Done(e), which keeps the exchange's text. For the short block, ReadBlock uses Refuse, so the text is reported and also kept. The header comments need updating to say which text is kept. A test should run each sequence under an injected fault, for example a bad header CRC on a get, or an out-of-range power value on a send. It should check that done.failure equals the last report. It should also check that a clean read carries an empty failure and reports nothing.